plakora-cli has no way to report which version it is. Users filing bug reports or scripting around the tool cannot check the build they have. Running `plakora-cli --version` should print the program name and version and exit successfully. The help text should list this form of invocation alongside the usual command form.

Today main turns argv into Args. With no arguments it prints Help and returns 2. "help", "--help" and "-h" are special-cased, and anything else is probably looked up as a command name, so "--version" would end up as an unknown command. The version string should come from one shared place, not be hard-coded here. The GUI program is starting to print "plakora " PLAKORA_VERSION from a shared header, so I include PlakoraVersion.h and use the same macro through string-literal concatenation.

I check for "--version" right after the empty-arguments case and before the help branch. It returns 0 whether or not anything follows it. I don't add a short "-v" because that could collide with a command's own options. The usage line in Help gains a second line for the new form, aligned under the first. A test should check that "--version" prints "plakora-cli " followed by the version, exits 0, and that the help output mentions it.